When a Python call into larkspur blocks in a slow read, Ctrl-C does nothing until the read finishes, and even then the KeyboardInterrupt can arrive late or not at all. Every call that releases the interpreter lock for system calls should behave the same way. Once the call's own work is done, a pending interrupt should make the call raise it, with no partial result. Separately, a thread still inside such a call while the interpreter shuts down must not crash the process.

Today each binding releases the lock by hand: fetch_into_bytes opens a scope with a GilRelease, runs io::fetch_rows, and then checks the Status. Nothing runs the signal handlers that became due while the lock was free. The C++ retries EINTR everywhere (read_at, read_exact_at and read_all all loop on it), so a SIGINT only sets Python's pending flag, and the interrupt surfaces at some later bytecode boundary. I want one helper, blocking(), that every binding uses instead of a bare GilRelease. It runs the function with the lock released and then calls PyErr_CheckSignals. If that reports a raised exception, the helper returns Error::raised(), so the bytes object already built is dropped and not returned half-filled. I am not going to abort the C++ work midway: that would need cancellation threaded through the I/O pool, and refusing pipes and sockets at open already keeps each call finite.

There is also the destructor. During finalization, PyEval_RestoreThread can end the thread with pthread_exit, and the forced unwind cannot pass through a noexcept destructor or the entry wrappers above it. So I catch abi::__forced_unwind and park the thread in pause(). Other call sites that use GilRelease directly still need to move over. For tests, I am adding a delay= rule to the fault injector so a read is slow. A test sends SIGINT during a fetch and checks that KeyboardInterrupt is raised after the read completes, and that nothing is returned.